The status file does not say when kep-ctl holds an application stopped, or since when. It also does not give kep-ctl's default wait for a command. Readers need both to report a held application and to time their own waits. The status reader also has to undo the file's %XX escaping, and today only the parser can do that.

The header declares KepStatusEscape, but the matching unescape lives only as a private Unescape in the parser's anonymous namespace, next to a HexValue helper. It rejects a % that is not followed by two hexadecimal digits. I want another reader to use it too, so I am moving it behind a public KepStatusUnescape declared beside the escaper and keeping the same semantics. I am not copying it into the second reader. The parser's Line class calls the public function instead.

KepStatusApp gains held, a boot-clock timeval where 0.0 means not held. KepStatusData gains ctlWait in seconds, where 0 means unknown. Both keys are optional, so files from older kep versions still parse. The parser reads each key only when Has says it is present. The writer emits heldSince only for KEP_APP_STATE_HELD, and BookExits also books exits for held records. Tests should round-trip both keys, check that files without them still parse with zeros, and check that a bad % escape fails.